When an FCPXML document has an element with an awkward attribute, such as a duration that is not an exact time, the import reports the same loss twice. Both the storyline and the clip read that attribute, so a single problem shows up as two entries. Each loss should be reported once per element and attribute, however many times the reader meets it, so the loss report stays accurate.

ElementReport::lose today passes every call straight on to the LossReport, using m_places to say where the element sits. Some attributes are read from more than one place. A clip's duration is read once while the storyline lays out its items and again when the clip itself is read, so a single bad value produces two identical entries. The test on times written in odd forms only checks whether the report is non-empty, so it never catches the repeat.

I want the duplicates dropped in ElementReport, not in the callers. Making sure only one caller reads each attribute would be fragile, because any new reader could bring the duplicate back. The plan is to keep a set of pairs, each pairing the element's identity (the node's internal pointer, as a const void*) with the `what` text. lose reports only when the pair is new. Counting should then include only what was actually reported, and I still need to check that in the implementation. Keying on `what` means that two different problems with the same element still both get reported. The timing test should require exactly one loss when a loss is expected and none otherwise.